When a left click on the graphics window triggers a gesture action while pointing text is still on the status line, that text is restored afterwards and covers whatever the click wrote. The click's own message should be the one left showing.

In mousePressEvent, the press handling first computes for_action. That requires no pending waits, the left button and a gesture_ handler. It then delivers the button bit. When for_action holds, it calls gesture_ with click or shift_click, the drawing point and the pixel ratio. While pointing text is up, it probably owns the status line and puts the program's saved text back when pointing ends. If that happens after the click's handler has written its message, the restore wipes out the click's output.

My fix is to call stop_pointing() just before gesture_ runs, inside the for_action branch, so the status line goes back to the program's text first and the click then writes over it. I leave non-action presses alone: the right button, or any press while waits are pending, does not touch pointing. I still need to check that stop_pointing is harmless when nothing is being pointed at. A test should click with pointing active and assert that the status line shows the gesture's message afterwards, not the restored program text.